Today the tempo analysis reports a tempo, both rounded and exact, plus a strength. It throws away where the beats actually fall. Without the beats nothing downstream can lay a beat grid over a song, because the grid needs a phase as well as a period. The analysis should also hand back the beat tracker's beat times over the whole song, in seconds from the start, whenever it finds a tempo. When it finds no tempo, the list of beat times should be empty. The tests of the analysis on generated songs should check these beats.

The analysis result carries `outcome`, `bpm`, `exactBpm` and `strength`. The beat tracker places beats internally, but the result keeps none of them. I am adding a vector of beat times in seconds to the result. The library side will store it next to the exact tempo in an analysis table, so this test file has to pin down what the analysis promises. The awkward part is the spacing. The tracker may count in another octave than the range chose, or lock onto dotted beats that the analysis then corrected, which probably happens in the drum and bass song. So the steps between beats are not always the period of `exactBpm`.

For the known songs I will check several things. There should be more beats than a quarter of the song's nominal beat count. They should be sorted, with the first at 0.0 or later and the last no later than the song's length. More than three quarters of the consecutive steps should lie within 5% of the period times one of 0.5, 2/3, 1, 1.5, 2 or 3. Checking every single step would be brittle: a beatless intro or a breakdown can leave gaps, and the tracker may slip. I am not asking for an exact period because the tempo family is what is actually guaranteed. When the check fails, the message should print the exact tempo and every step so it can be diagnosed. This needs `<algorithm>` for `std::is_sorted`.

Silence, the sine and noise come out as NoTempo, so their beats must be empty. That way callers can rely on "Tempo only" holding. The checks on the library side still need a look. Their fakes should fill in `exactBpm` and beats, and storing or removing the analysis rows belongs in those tests rather than here.